When the window closes and Configuration.ini is rewritten, the write can fail, for example when the disk or a file-size limit stops the new file from being created. That case should give exactly one message, "Cannot create file " followed by the full path of Configuration.ini. The window should still close, and the file should keep what the saves during the run put in it, not be left empty or cut short.

The close tests already cover a refused write during the save-at-close question, where the window stays open with its changes. They do not cover the plain rewrite of Configuration.ini at close, which happens even when there is nothing left to ask. I still need to check how that rewrite is done. If it truncates the file in place and then fails, the file ends up holding less than the run's saves wrote. The wanted outcome is that the old file survives and the only trace is the "Cannot create file <path>" message. The window should close anyway, because there is no unsaved work to protect: everything was already saved by the Save button.

To make the write fail on demand, I'd rather limit the size of files the process may write than change permissions on the folder. A size limit lets the earlier save through while the test is set up, then hits only the close, and it is released by scope. The test should type a new name on the velocity page and save with SaveVelocitySettingsButton. It then confirms "Name=Meter R" is in the file and keeps those bytes. Under a 16-byte limit it closes the window and answers Ok to the one box. It should pin down that exactly one box was seen, its text is "Cannot create file " followed by the path of Configuration.ini on the device, the form is no longer visible, and the file is byte-for-byte what the save left.